Quillmere should build and run without SQLite, as on Windows. Today pupil records require SQLite. In such a build, --pupil, quillmere records and quillmere review should stop with one clear Chinese message saying this version has no practice records.

This header declares the pupil records database, and its only implementation is the SQLite-backed one. A build with QUILLMERE_RECORDS off, which we want for Windows, has nothing to link against. A half-working database that fails on every open would leave users with a vague I/O failure. So I declare recordsAvailable() here and put the user-facing refusal text in recordsUnavailableMessage beside it. That keeps one wording for all three entry points. The SQLite source returns true. A separate pupil_records_unavailable.cpp returns false and gives a database that never opens. I document that in the header comment.

The gate goes early, in recordsFileFor, which throws a UsageError with the message before any path is built. While I'm there, a named file should go through pathFromUtf8 so Windows names survive. I still need to check that records and review reach recordsFileFor and don't open the database some other way. A test should pin that recordsFileFor refuses with exactly this message when records are unavailable.